The camera tests are too loose to catch off-by-one mistakes. The zoom animation test accepts either of two step counts, so a change in when the zoom snaps onto its target would go unnoticed. The edge-scroll test only samples points well inside each margin band. I want both tests to pin the exact behaviour, so that any shift in a comparison or a border fails at once.

The zoom test drives c until it reaches 3.0, then checks that iSteps is at least 40 and at most 41. That range hides whether the snap happens on the step that would overshoot or one step later. I expect 40 steps of growth, then a 41st step that would pass 3.0 and instead lands exactly on it. So I am pinning the count to exactly 41, with a short comment saying why. The checks on get_zoom() and fScale_x stay as they are.

For edge scrolling, the table samples 10, 30, 600, 630 and the vertical equivalents. None of them shows whether a band's border uses < or <=. I am adding both sides of every border to the case list. Horizontally that is 19/20, 49/50, 590/591 and 620/621. Vertically it is 19/20, 49/50, 430/431 and 460/461. Each pair should flip between 10, 1 and 0 exactly there, with x and y tested independently at the screen centre. The loop over l_Cases stays unchanged, so the new rows are all I need.